The fake comm library used by our tests copies each hooked reply into the caller's buffers right away, on the thread that delivers the frame. The real library stages the frame and copies it only when the waiting thread's wait returns. Because of this, the fake cannot reproduce the real race between the event thread storing a frame and a transaction finishing its wait or unhooking. Tests also have no way to stop either thread at a chosen point and force one interleaving. I want the fake to copy replies the way the library does, and I want tests to be able to hold the delivering thread and the waiting thread at those points. Then the new reply-matching design can be checked against the stale-reply race.

Today, when comm_fill_rsp_buff() finds a hooked code and the frame fits, it memcpy's the frame straight into hook.bufs[k] under the fake's lock, sets counts[k] to the frame's length, sets stored and notifies. comm_wait_response() only reads the counts back, clears stored and zeroes the counts. So the bytes land in the caller's buffer on the delivering thread, at delivery time. That hides exactly the window the reply-matching rework cares about: a frame that arrives after a transaction ends must never reach the next transaction's buffers.

My plan is to add a per-slot staging area to Hook, a Bytes array of three. The fill writes into staged[k] with assign() instead of copying into the buffer. The wait copies counts[k] bytes from staged[k] into bufs[k] for each slot with a positive count, on the waiting thread, before the counts are zeroed. The size check against sizes[k] stays in the fill, so the later memcpy stays bounded by the buffer. I keep the staging per slot rather than one shared buffer because the three hooked buffers can each receive a frame.

To force interleavings, I am adding two seams held in State. One is a fill seam that takes the frame code. The other is a wait seam. Both are set under the lock, and reset() clears them. Each seam must run outside the fake's lock, because a seam may block waiting on the other thread, and holding the lock would deadlock that thread. In the fill, I copy the seam out under a short lock guard, call it, and then take the lock for the real work. That way it runs before anything is staged or recorded. In the wait, the seam runs after the counts and bytes have been handed over and the state cleared. I unlock the unique lock first and then call it just before returning COMM_OK. The header comment needs updating to say "stages" and "copies on the waiting thread", and it should document both seams and warn that they are for real time only and must stay bounded.

Tests built on this should pin down two things. First, a frame held at the fill seam until a transaction has finished and unhooked never shows up in the next transaction's buffers. Second, a transaction paused at the wait seam still reports exactly the bytes that were staged for it. A simpler test should confirm that the buffer contents after a wait equal the delivered frame, and that nothing is copied when a count is zero.